The edit window's item table loses its place whenever the list changes. Sorting, adding or removing an entry resets the whole table, so the selection, the current row and the scroll position are gone. Callers also have to remember to tell the table to refresh, and a change made anywhere other than the table's own label editing is missed. I want the table to follow the list by itself: rows inserted and removed in place, labels refreshed when they change, and selected entries still selected after a re-sort. It should not redraw for changes that never touch the label.

The table model today is passive. It holds a pointer to the keychain controller, and someone outside has to call reloadData after a sort or after entries come or go. That call is a bare beginResetModel/endResetModel pair, and a reset throws away every persistent index the views hold. That is why selection and scroll position are lost. The only fine-grained update is rowChanged(row), and setData calls it only after its own label edit succeeds. A rename through the menu, or a failed write that reverts the label, never reaches the table.

The controller is the single place where the list changes, and it now owns a notifier with insert, remove, row-changed, order-change and reload signals. So the model should subscribe to that notifier rather than expose refresh methods. A rowChanged signal also carries which fields changed. When I swap controllers in setKeychainController, I disconnect the old connections and connect the new ones inside the reset bracket. I keep the connection handles so the destructor can drop them too. Insert and remove map directly onto begin/endInsertRows and begin/endRemoveRows with an invalid parent. A full reload still maps to a model reset, which is fine because there really is nothing to keep then. reloadData and the public rowChanged go away, and setData no longer signals itself. The controller emits rowChanged for the label anyway, success or failure, and the failure case is exactly where the label may have been reverted.

The order change is the interesting part. One option is to keep resetting, but that is the very thing being fixed. Another is a series of beginMoveRows calls, but a sort is an arbitrary permutation and computing moves for it is awkward. A layout change is the designed tool for this. In orderAboutToChange I emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList, and remember the ItemPtr behind each index via keychainItemAtIndex. Holding the shared pointer, not just the row, means the entry survives even if something else drops it. In orderChanged I build a hash from raw item pointer to new row over keychainItems. I then map each remembered item to its new row and keep the original column, and call changePersistentIndexList before emitting layoutChanged.

Edge cases come next. An item missing from the new order maps to an invalid QModelIndex, so that persistent index dies cleanly and is not pointed at a wrong row. The index lists must be cleared afterwards so no stale ItemPtrs linger between sorts. rowChanged keeps its validity check and now also requires the Label flag, since the table shows only labels. A password or use-count change would otherwise just cause needless repaints. The header now needs the controller header for ItemListNotifier and ItemPtr, replacing the forward declaration.

Elsewhere, the controller must actually emit around every mutation. The adding path and writeChange emit now. setKeychainItems and the new replaceOrder still need a look to confirm they send the order or reload pair correctly. The status menu can observe the same notifier. Any caller of reloadData or rowChanged on the model must be removed, since those methods disappear.

A test should select a row, sort the list, and check that the same item is still selected. It should add and remove entries and see rowsInserted/rowsRemoved instead of modelReset. It should check that a username-only change emits no dataChanged on the table, while a rename does, including a rename through the controller rather than the table. It should also confirm that a rename the keychain refuses still emits the change.